The Qt Designer plugin for Runwatch hard-codes two things that should follow the library. Its "What's This" text always says "Runwatch 1.00", whatever Ballrun release is installed. A newly dropped panel always gets a fixed 395×367 geometry, even if the widget's own preferred size changes. Both should track the library automatically, so Designer never shows a stale version or a wrong starting size.

The plugin's whatsThis() returns a literal string with "1.00" baked in. domXml() returns a .ui fragment whose geometry rect has width 395 and height 367 typed in. Neither value is linked to the library: a release bump or a change to the panel's layout leaves Designer out of date until someone remembers to edit this file. For the version I can include the library's version header and splice BALLRUN_VERSION_STRING into the literal by string-literal concatenation, so the text is fixed at compile time. The host test also uses that macro, so it is probably meant to be public. For the size, copying new numbers or adding constants would only move the duplication. Asking a temporary Runwatch for its sizeHint() makes the panel the single source of truth.

Building a throwaway widget in domXml() is fine because Designer calls it with a QApplication already running, and initialize() has typically run by then. The %1/%2 placeholders in the raw string are filled with arg(). No other % sequences appear in the XML, so the substitution is unambiguous. I still need to check that sizeHint() returns the intended design size and not something driven by layout minimums. A test should drop a new panel into a form and check that its geometry equals Runwatch().sizeHint() and that the What's This text carries the current version string.